The multipatch editor's ADD CHANNEL picker follows the loaded library's address step. With a 24-channel scan, whose list steps by 24, a function can only land on every 24th address, so address 2 of a card cannot be picked at all. The lamp test is wrong too. Only the selected card's slots light while the editor is open or a row is hovered, and an entry at card 1 address 513 lights the next card's first slot when it should light nothing. The picker should offer every address of the card, one per row. Every entry's slot should light on its own card, through that card's own protocol.

Today the multipatch editor probably opens the same address panel the patch screen uses, with the same settings. For a library like KELTRO SCAN 24 that panel's address_increment is 24, so each row of the list is a fixture-sized block. That is right for placing a whole fixture. It is wrong for a multipatch entry, which patches one function's channel and may sit at any of the 512 addresses. The split dimmer editor's change buttons have the same problem with their step of 4. The editor's lamp test goes wrong in two further ways: it probably writes only to the selected card, and it adds the address to a flat offset instead of checking it against the card's 512 slots.

For the picker, I give the address panel a one-address-per-row mode that the entry pickers turn on. In that mode the step is 1 and the list covers the card's 512 slots, and the header reads INCR=1. I do not change address_increment. The patch screen still steps by the library, and the scan test asserts that 24 stays in force for placing the scan itself. A separate single step, plus a slot count the list pages over, keeps both uses intact. With 27 rows a page, address N sits on page (N-1)/27 at row (N-1)%27. EDIT VALUE with typed digits has to land on that page, and clicking a row has to commit that exact address. Card buttons inside the picker must still switch the card, so that card 2 address 2 can be picked after card 1 address 2. The dimmer change button should open on the page holding the dimmer's current address.

For the lamp test, each entry of the soft patch list carries its own card. The lit slot has to be written to that card, using the protocol stored for it in address_state.card_protocols, not the selected card's protocol. Card 1 therefore still shows 128 at address 200 after card 2 has been selected. The levels stay as they are: the row under the pointer or the selected row at full 128, the function's other slots at 64.

The bounds check is the edge case. An address above 512 is not a slot on any card and has to write nothing, not spill into card 2 slot 1. I also want an address of 0 or below treated as no slot. The rig editor's highlighting of a picked multipatched fixture goes through the same per-card lighting, so it gets the same range rule.

The card and protocol buttons on the address list need pinning while I'm here. Clicking a card that is not installed gives "SELECTED CARD NOT INSTALLED", a refusal tone, and keeps card 1. A protocol the library may not use gives "THIS PROTOCOL MAY NOT BE SELECTED" and keeps the current protocol. Choosing an installed card keeps the library's protocol, and the hover lamp test then reaches that card's slots.

Tests should check several things. The scan picker reports a step of 1 and 512 slots and draws INCR=1. Clicking row 1 yields address 2 on card 1 and then on card 2. After picks on card 1 address 200 and card 2 address 2, with card 2 selected, both light at 128. Selecting the first row leaves it at 128 and drops the other to 64. Hovering a picker row lights card 2 slot 9 at 64 and leaves card 2 slot 1 at 0 despite the 513 entry. The dimmer picker moves 201 to 202 with one click.